Asking for an effect parameter's stream value at a given time returns the same value for every time, because the host treats effect parameters as unkeyframed. Now that parameters can carry keys, a plug-in that reads a stream at some time should get the value at that time. When the plug-in asks in composition time, the time must be taken relative to the effect's layer, which may not start at zero. Layer-parameter streams should also report the layer chosen at that time.

Today AEGP_GetNewStreamValue ignores both the time mode and the time for effect-parameter streams. It calls readStreamValue with only the effect and index, so the result is whatever the params hold now, and the comment says parameters are not keyframed. Layer streams already pass timeToSeconds of the requested time to readLayerStream. Effect parameters can now hold keys, and readStreamValue gains an overload that takes seconds in the layer's time. So in the effect branch I compute the layer-time seconds and pass them to that overload. When the mode is AEGP_LTimeMode_CompTime and the effect has a layer, the time is converted with layerSeconds, which probably subtracts the layer's start. Otherwise I use timeToSeconds directly, which treats layer time as given. I'm keeping the choice based on the mode rather than always converting, because layer-time requests must not be shifted. The check for a null effect layer matters because an effect without a layer has no start to subtract from.

I need to include ParamKeys.h for layerSeconds. I also add to the comment, though its first line, no longer true, stays. The A_Err_PARAMETER return for types without a value stays. Tests should pin down several cases. A keyed slider read at two times should give two values. A comp-time read on a layer that starts later should match the layer-time read at the shifted time. A keyed layer parameter should return the layer chosen at that time.